Cards can only be laid out landscape. Users want a portrait (upright) business card option: the card turns so its width and height swap. Lines must then be measured, kept on the card and reported against the upright shape, not the landscape print size.

Today PlaceCardLines takes its width and height straight from card.PrintStyle.MsX and MsY. DrawingLimitsNotice builds its QSizeF from the same pair. Once a card can be turned upright, those values are the paper's landscape size, not the card's shape. Lines would then be kept inside the wrong box and the notices would judge limits against the wrong edges. I could swap MsX and MsY inside the print style when the card turns. But that would change the stored print style itself and muddle format 2.0 saving. So I read the size through the shared CardSize(card) helper, which swaps the pair only when card.Upright is set. The canvas, renderer, QR and logo placement use the same helper, so they all agree on the shape.

On a landscape card nothing should change, because CardSize returns MsX by MsY there. A test should pin down that on an upright card a line placed beyond MsY width but within the old MsX width is reported past the card. It should also check that PlaceCardLines keeps lines within MsY horizontally.